The create command's command-line parser does its own argument scanning: it splits `--name=value` and `-xVALUE`, handles `--`, fetches a following value, and reports a value on a plain switch. Other commands need the same rules, and repeating that scanning in each command risks small differences in how options and error messages behave. I want the create parser to use one shared way of reading arguments, with `--jobs` checked the same way everywhere. Users should see no change: the same options, value forms, paths and error texts as today.

Today ParseCreateCommandLine walks the vector by index and does everything itself. An argument is a path when options have ended, when it is shorter than two characters, or when it does not start with '-'. For the rest, it works out a name and an optional value. A long option takes the value after the first '='. A short option longer than two characters keeps the first two as the name and treats the remainder as the value. A local takeValue lambda falls back to the next argument or reports "needs a value". A bare "--" ends options. Switches report "takes no value" if a value was attached, and anything unrecognised gets "unknown option" followed by the whole argument. ParseJobCount and kMaxJobs also sit here, in the anonymous namespace.

The problem is not a wrong result. This splitting, the "--" rule and the value lookahead are generic, and they are tangled with the create command's own option table. A second command would have to copy all of it. I would rather have a small reader over the argument vector that yields one argument at a time. It should say whether the current argument is an option, give its name and the raw argument, take a value (inline or from the next argument) with the "needs a value" message, and confirm that no value was attached. The job-count check moves out with it, probably next to the reader, so `-j` means the same thing in every command that accepts it.

The existing else-if chain suggests keeping one branch per switch, with the value check after the chain. Instead I keep explicit branches only for the two options that take values, `-j`/`--jobs` and `-o`/`--output`. The five boolean switches resolve to a pointer into TCreateCommandLine through one conditional expression, and nullptr means unknown. That leaves a single place to report the unknown option, call NoValue, and set the flag. Adding a switch then takes one line. Note that the flag is only set after NoValue succeeds, so `--force=x` still fails.

Several edge cases depend on the reader reproducing today's rules exactly. "-" alone has to stay a path, and so must everything after "--". The "--" itself must not become a path or an unknown option, since this function no longer mentions it. `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all have to parse. A short cluster such as `-pr` currently splits into `-p` carrying the value "r" and fails with "-p takes no value", and that should not quietly change. The unknown-option message must still quote the full argument, `=value` included, so Argument() has to return the raw text and not the name.

ParseJobCount keeps its range of 1 to kMaxJobs and its message, so wherever it now lives has to carry both unchanged. Its new home needs a look: this file now reaches it only through the reader header. Any other command with its own copy should switch to the shared one.

Tests should pin the current behaviour through ParseCreateCommandLine, not the reader alone. They should cover each value form for `--jobs` and `--output`; "--jobs" as the last argument giving "--jobs needs a value"; out-of-range and non-numeric job counts; "--force=x" being rejected; "-" and arguments after "--" landing in Paths; and an unknown `--bogus=1` reporting the whole argument. CheckCombination should still run last.